Each register's list page spells out its table headers by hand, while the data table source fills the cells from a separate list of its own columns. The two lists can drift apart. A header can then sit over the wrong cell, or the counts can differ, and nothing catches it. The id column is also put in front of every page by hand. Headers, widths and numeric marks should come from the one place that already defines the cells. A page should only need its object name. Each page should also carry its register's title, the same title the drawer shows, as its accessible name, and pass it to its table.

Today a ListPage is built from an object name plus a vector of ColumnSpec, each a header with a width class, often produced by mediumColumns. ListPageBase::buildColumns then adds an id column (R::strings().id, small width, numeric) in front of those specs and marks every other column non-numeric. The cells, however, come from the register's CustomDataTableSource, which has its own column list built from Columns<T>::id(), text(...), integer(...) and so on. Nothing links the two. The old test only counted the source's columns, so a page listing two headers over a source with three cells, or headers in a different order from the cells, went unnoticed. The numeric flag was also guessed as "id only" rather than taken from the column itself.

The fix is to let the source's column declaration carry the header, so that one declaration drives both the header row and the cells. The source columns need to expose a head with header and width, plus a numeric mark. In the test helpers, Columns<T>::text and integer now take a header string, which supports this. Each source also needs a static columns() so the page can read the columns without an instance; the test source gets one. On the page side I derive Source from decltype(State::source)::element_type and add a static tableColumns() that maps each source column to a TableColumn with an empty sort handler. ListPageBase then stores TableColumns directly. buildColumns just copies them and sets onSort on each one, and it no longer adds the id itself, because the source declares the id first. ColumnSpec and mediumColumns go away.

I considered keeping ColumnSpec and checking at runtime that its length matches the source. That still leaves two lists to keep in step, and a length check says nothing about wrong headers. Deriving from the source removes the duplication altogether. Making tableColumns static and public also lets a test reach it through the page type.

For the title, the constructor reads R::strings().*RegisterTraits<Kind>::title and sets it as the accessible name before setObjectName. When the template is built, params.title takes accessibleName(), so the table carries the register's name. Every concrete page constructor has to drop its column argument, because the constructor is now explicit over (objectName, parent), and each real source needs its static columns() with real headers. Indices shift as well: the id used to be added by the base, and now it comes from the source, so the position of the id and the sort indices must still agree. The source sorts by the same indices, so this should hold as long as each source lists the id first, which the new test checks.

The test should go through all seventeen pages. For each one, collect the headers from Page::tableColumns(), build the page's Source over one record, and compare the header list with the expected strings, id first. It should also check that the header count matches the cell count of that row. The list page widget test needs its TestPage reduced to just the object name.